The test sources are out of step with the project's formatting style. The case table in the GridConversions float-parsing test, and similar spots in neighbouring tests, are laid out by hand. Bring them in line with the formatter so formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The FloatTakesTheLeadingNumberWithThePoint test holds its cases in a table with one entry per line. Each entry pairs an input string with the float expected from LeadingFloat. There are cases for a trailing unit, a comma, a leading dot, an exponent, non-numeric and empty text, and out-of-range values that should saturate to FLT_MAX or -FLT_MAX. Nothing here is broken. The layout simply isn't what the formatter produces for short brace initialisers, which it packs several to a line in aligned columns. The other test files show the same kind of drift: wrapped INSTANTIATE_TEST_SUITE_P arguments, and three spaces before trailing comments instead of two.

I reflow the table the way the formatter would, rather than adding a suppression comment or a per-file exception, so that one style covers the whole tree. Every one of the eleven cases has to survive with its exact literal and expected value, and the loop that checks them stays as it is. No new test is needed. The existing test passing unchanged is the check that nothing was lost.